Today the uninstall record session reports a failure of the fallback path from its destructor, which is declared noexcept(false) and relies on counting uncaught exceptions. That is fragile and awkward for callers. The failure should be raised at a normal point where the pass ends. A pass cut short by an exception should still try the pending entries without raising.

Right now TRecordSession stores std::uncaught_exceptions() in unwinding_ when it is constructed. Its destructor is noexcept(false). When it drops the last session it calls CloseOpenKey. If a new exception is in flight, that call is wrapped and anything it throws is swallowed. Otherwise it lets the throw escape from the destructor. A destructor that throws is hard to reason about. It also breaks as soon as a session sits inside a container or a unique_ptr, so I want the raising point to be an ordinary call. I'll add End(). It marks ended_ and decrements g_open.sessions. At zero it calls CloseOpenKey and lets that throw. The destructor becomes noexcept. If End already ran, it does nothing. If not, it assumes the pass is leaving early and tries CloseOpenKey while swallowing errors. The <exception> include and unwinding_ can then go.

Callers now have to call End on the normal path. The file container's InstallObjects does this after ieContainerEnd. Other session owners probably need the same call, and I still have to check them. A second End must be harmless, and the destructor after End must be too. The header comment on AppendFile should point to End. One test should delete the open key mid-pass and check that later entries land in order as File1 and File2. A second case, with writes refused, should check that End throws EIRCannotWriteValue.